Help in the main window only works when the help pages sit in a "help" folder next to the executable. It then hands them to the desktop's external browser. Once the program is installed in <prefix>/bin with its data under share, pressing Help silently does nothing. Help should open inside the program and find its pages wherever the build or the install puts them.

Right now TMainForm::openHelp builds a path under applicationDirPath()/help. It tries topic-N.html and falls back to index.html when the topic is not positive or its page is missing. If the chosen page exists, it goes to QDesktopServices::openUrl, and if nothing exists it quietly returns. That one fixed folder is the whole problem. AppPaths now knows a list of help folders, beside the program first and then the installed share/tarwell. Rather than repeat the search loop here, I'd put the help viewer in the widgets layer as THelpForm, with a static open(topic, parent). Topic lookup, the fallback to the contents page and the folder order then live in one place that other forms can reuse. openHelp becomes a single call, and the QDesktopServices, QFileInfo and QUrl includes go away.

The edge cases carry over into THelpForm: a topic of zero or below, a missing topic page, and a missing contents page, which should still not be treated as an error. Tests should check that the help folders put the program folder first. That ordering is covered in the AppPaths tests. How THelpForm resolves a topic across both folders still needs its own test.